The agenda part of sign-in only works against the main window. Showing the agenda tiles after sign-in, and reacting when one is clicked, both reach into the main form. They read and write its session fields, look up its tile list widget, call its page switcher and its hand-over callbacks, and use its error display. The result is that this logic cannot run against the newer screen and session setup the rest of sign-in is moving to. It also cannot be exercised without a whole main window. Loading agendas, auto-opening a single agenda, and the landing behaviour should keep working as today once the main form is no longer required.

Right now UkazAgendy captures a TFormMain pointer. It runs mainTreeStep on a worker thread, and that step calls the free Execute and Text helpers with the form. When the main tree comes back, showAgendas finds the agenda tiles through a local tilesOf helper. That helper looks up the TTileList on form.lbAgendas() and quietly creates one if it is missing. It then fills the model, switches to form.Pages().TabItemAgendas and checks form.LoginLanding. Depending on that value it either auto-clicks the only tile or calls form.HandOvers().GetDatascopes(). lbAgendasItemClick works the same way. It clears strProOrder, LoginDatascope, LoginBrowse and CurrentAgendaType on the form, then dispatches through HandOvers. Every dependency goes through the window, so the agenda flow is tied to it.

The sibling sign-in files are already being moved onto a TScreenContext. It gives access to Session(), Navigator(), Requests() and Text(). Worker steps take a TSessionCall that holds the session hash instead of reading it from the form. I want this file to follow the same pattern so that TLogin has one shape throughout. The same applies to the TLoginSession helpers, which are being replaced by RequestSteps. A smaller option would be to keep TFormMain and only wrap the calls. That would leave the form as the real owner of the session and the tile list, which is exactly what I am trying to remove.

For the worker I will capture a TSessionCall copied from AContext.Session() on the GUI thread when the request is created, and pass it to mainTreeStep by const reference. This matters because the worker must not touch the live session. Reading a snapshot of the hash keeps that state off the worker thread. The result helper As becomes ResultAs, and the error texts come from context->Text. The thread's owner becomes &AContext.Requests() instead of the form. On failure I will call PseudoLogout(*context) rather than hard-coding the profiles tab. PseudoLogout now finds TProfilesScreen through the navigator, so the failure path has a single route back to profiles.

In showAgendas the model now comes from Navigator().Find<TAgendasScreen>() and no longer comes from a view lookup. SetActivePage takes the screen itself. Images come from the free VratBitmapu, probably now in AppImages. The landing logic reads Session().LoginLanding, and the datascope and browse hand-overs become direct calls to TDatascope::GetDatascopes and TBrowse::GetBrowse with the context. Because those are direct calls, the HandOvers callbacks and the old Install wiring of itemClick are no longer needed from here. Whoever owns TAgendasScreen now has to forward tile clicks to lbAgendasItemClick, and I still need to check that it does.

There is one edge case. The old tilesOf could never fail, but Find can probably return null. In lbAgendasItemClick I will guard against a missing screen together with the existing row bounds check (ARow < 0 or ARow >= Count), and return early. showAgendas dereferences the screen without a check. That relies on TAgendasScreen always being registered once the main tree arrives, and I will confirm that assumption in the navigator setup. The session fields move to TSession under the same names, so the reset before dispatch and the BrowseNameToAgendasType assignment for GetBrowse behave as before. The exception catch still reports e.what() through Requests().ShowError.

A test should cover several things with a context, a fake session call and a registered agendas screen. A GetMainTree answer of true with no table should still show the agendas page. A false boolean should report xLensNepodNacistData and return to the profiles screen. With LoginLanding 0 and a single tile, that tile should open on its own. With landing 1, datascopes should be requested. Clicking a row that is out of range, or clicking when no agendas screen exists, should do nothing.